The instrument loader now refuses a record whole when a value is garbled, out of range or required but missing. When the refused record names an instrument the tables already held, that instrument keeps its earlier values and the loader logs a line saying so. The load-checking harness still expects the closing "records loaded" count to equal the number of rows the tables hold. Those kept instruments are extra rows, so it reports a false failure. The check should count the kept instruments as well, so it still catches rows that appear or vanish unaccounted for.

Today the log sink scans each line for the closing "Instrument load: %u records loaded, %u refused, %u warnings" line. When it finds one it overwrites `g_tally` wholesale with `STally{true, loaded, refused}`. `CheckLoaded` sums the rows of the base contract, futures, virtual futures and option tables and fails unless `g_tally.seen` is set and `g_tally.loaded` equals that sum. With the new loader, a refused record whose instrument existed before leaves that instrument's old row in the tables. The row is not among the records counted as loaded, so the sum exceeds `loaded` and the check fails on a correct load.

I could drop the equality or relax it to an inequality, but that would let stray or lost rows through, which is what the check exists to catch. The closing line carries no count of kept instruments. The loader does write one line per such case ending in "keeps the values held before the load". So I count those lines in a new `kept` field of `STally`. The comparison becomes `loaded + kept` against the row count, and the failure message names both numbers. The closing line must then stop replacing the whole struct, or it would wipe the `kept` count collected before it. It should set only `seen`, `loaded` and `refused`. Where `g_tally` is reset between loads still needs a look, so that `kept` starts at zero for each one.

The matching has an edge case. The kept line embeds the instrument's code, and the fuzzer can put any text in a code, including brackets or the phrase itself. Parsing from the front is unreliable, so I test only the prefix "Instrument load: " and then compare the line's tail with "] keeps the values held before the load". I check the length first so a short line cannot underflow the offset. The closing line is tried first and wins, so a code can never make it count as kept. The new `strlen`, `strncmp` and `strcmp` calls probably need `<cstring>` included, if it is not already pulled in.

The header comment stating the invariant should also say that the loaded records, together with the instruments kept for refused records, are the rows the tables hold. A test should cover a load where a refused record names an instrument already present, and confirm that the check passes with the kept count added. It should also show that a code ending in bracket-laden text is still counted exactly once.